When a file being replaced is kept as a version, its imports side list is linked into that version rather than copied. A tool that later rewrites the list in place then silently changes the saved version too. Kept versions should stay exactly as they were when kept.

Right now KeepReplaced passes the side-list path (target plus kImportsSuffix) to PlaceVersion and no bytes. The change's own comment says that path would otherwise be linked into the version. A hard link means both names share one inode, so an in-place rewrite of the live list shows through in the kept version. Copying the bytes breaks that tie. PlaceVersion already takes an optional byte view for the side content, so I can read the list with ReadWhole, capped at kVersionLimit, and pass an empty string for the path.

The lists are small, so copying costs little. I still need to check how ReadWhole returns a list that is missing or over the limit. If it returns nullopt, sideBytes stays empty and the version probably ends up with no side list. I also need to confirm that PlaceVersion ignores an empty path. A test should keep a file, rewrite its list in place, and check that the version's list is unchanged.